The floor program measures the least start-up time and memory a Qt program needs to show a window with text. It cannot tell us what opening the sound library and audio device costs. We want a second floor that also opens sound after the first paint, the way the real program does. Comparing the two floors then shows what sound alone costs any program, whatever windows it has.

Today the floor program builds a QApplication, shows a QLabel named floorLabel at 440 by 283, and runs the event loop. Nothing else happens, so its figures are the bare cost of a window with text. The real program also opens its sound library and audio device, but only after its window has been painted. That cost has no baseline of its own, so it gets blamed on whatever windows we happen to be measuring.

I'll keep a single source file and build it twice. The second build defines TALLIMO_FLOOR_OPENS_SOUND, which compiles in platform/SoundPlayer.h and QTimer, so the plain floor stays exactly as it is. After show(), a zero-delay QTimer::singleShot calls tallimo::SoundPlayer::instance().prepare(). A zero timer runs once the events already queued are handled, the first paint included, which matches when the program opens sound. Calling prepare() directly after show() would be wrong, because it would run before the first paint. The build rules still need a second target that sets the macro and links the sound code; I still need to check those. A test should confirm that both binaries show floorLabel, and that only the sound build opens the device, after the paint.